When a problem has many constraints or penalty terms, some operations can walk the whole problem before they return. These include the name-conflict check when adding to the objective, a constraint or a penalty term, and rendering the problem to LaTeX. Today these walks ignore a pending interrupt such as Ctrl-C from Python, so the user waits for the full walk. They should stop early with the interrupt's error and leave the problem unchanged. After the interrupt clears, the same call should succeed.

The OtherParts helper gathers the names used by the rest of the problem. Its constraints and penalty_terms methods loop over the stored maps and return void. A walk triggered by a new name therefore always runs to the end, or until complete() is true, with no way to stop. I will have both methods return Status and call TV_CHECK(poll_.step()) on each iteration, with an InterruptPoll member, so the interrupt callback runs only at intervals and not on every element. Each check_*_names caller then wraps those calls in TV_CHECK. The checks already run before anything is stored, so an early return leaves the problem as it was. problem_latex also walks every part, so it has to return Result<std::string>. Existing callers, and the empty-problem test, must use .value(). Other callers of problem_latex probably need updating too.

The test sets an interrupt check that always fails. It builds twice InterruptPoll::kInterval constraints so the poll must fire at least once. I reason that the new name "fresh" keeps the walk from finishing early, since the wanted set can't be completed by existing constraints. The test pins down four things: add_to_objective returns the "interrupted" message, problem_latex fails, the problem equals its copy taken before the call, and the same add succeeds once set_interrupt_check(nullptr) clears the hook. Resetting the hook before the assertions stops a failed assertion from leaving the hook set for later tests.